Setting up a stretched row costs too much. Each setup blanks both column index tables in full, even when the previous setup filled only a few entries. Stretch-heavy effects such as across, earthquake and poweroff pay that on every row.

I want setup to cost roughly what the row needs. Every table entry a setup does not fill must still read 0, including after a wider earlier setup. Callers also need a way to learn, before drawing, the exact rectangle of pixels a stretch within an area will write, or that it writes none. The effects must render exactly as they do now.

Right now the row setup, prepareRow, calls memset on all of yuv8StretchSrcIndex and yuv8StretchDstIndex every time. Only after that does it check whether the source and destination rows are in range and whether the destination extent fits. That full clear is what gives the tables their contract: after any setup, accepted or refused, every entry the setup did not fill is 0. The clear runs once per stretched row, so it becomes a large part of the cost of small rectangles.

My plan is to keep the contract and make the clear proportional. The tables record how many entries the last setup filled, in filledEntries. The next setup clears only from its own count up to that older count, because entries below its own count are about to be overwritten anyway. A refused setup keeps nothing, so it counts as filling zero entries and clears everything the previous one left. I don't want to trust filledEntries blindly. If it is not in the range 0 to YUV8_STRETCH_COLUMNS, as with a fresh or corrupted table, setup falls back to clearing the whole table. I also reset rowPlan.count at the start, next to lastSetupValid and copiedCount, so nothing stale from a refused setup survives.

I am not zeroing the tables lazily in the copy routine, which is the other option the code suggests. That would break the documented state a caller can observe right after setup, and the existing test that refused setups leave nothing to copy relies on that state.

The main edge case is a narrow setup that follows a wide one, possibly reversed. One test should prepare a reversed row 40 columns wide from dx0 39 down to 0, then a forward row of 5 columns from dx0 5 to dx1 9. It then checks that entries 5 up to 4096 in both tables are 0, and that destination entry 4 holds 40 + 9, the linear index of column 9 on row 1. This catches both stale entries past the new count and a clear that reaches too far down and wipes filled entries.

For the cover I need a function that takes the same source and destination views, rectangles and area as the stretch within an area. It should report whether anything is written and, if so, the destination rectangle. The test I trust is behavioural. Give the source luma with the low bit set, so it is never zero, and draw it onto a destination whose luma is all zero. The set of pixels with non-zero luma must then be exactly the reported rectangle, or empty when nothing is reported. The rounds use random sizes from 1 to 37 and random areas. At least a quarter of them use fully random rectangles, so refusals are covered. The rest, when the area has width and an accepted source start exists, start the rectangles where the stretch accepts them, so enough rounds really draw, and I require more than 100 covering rounds out of 400 so the test cannot pass vacuously.

Since across, earthquake and poweroff all sit on this setup path, I also want random-picture tests for each against the reference stretches. They should use odd and even widths and areas anywhere in the picture, with the expected output built from each effect's definition. Those tests should confirm the cheaper clear changes no output byte.